The main shell decides by itself how a finished or refused write plan is worded: the status lines for a lost port, a line that never falls silent, a cut text and a backup that could not be kept, plus the backup and restore hints. All of this sits as constants and a long branch in MainShell. That wording should live with the project's other worded statuses. Then the window's messages have one home and can be shared and checked apart from the shell, while the texts users see stay exactly the same. The tests must keep pinning those texts.

Today MainShell carries a block of string_view constants, kNotWrittenCutStatus, the kPortLost* and kLineBusy* family, kNoBackupStatus, kNotReadForBackupStatus, kBackupHint and kRestoreHint. EndPlan maps a WriteResult to a status and a hint through a chain of else-ifs. It checks refusal BackupNotKept or DoesNotFit, then PortLost split by writeBegun, NotRead, Outcome or NotAsAsked after the write began, LineBusy before or after the write, and NoBeacon with PortOpenFailed. PlanTick separately turns BackupKept events into the backup hint.

I am moving that wording into words/WindowStatus.h. EndPlan then asks words::WordWindowWriteEnd for a status, an optional hint and an open-failure flag, and acts on each. The backup hint comes from words::BackupKeptHint. The step itself goes through the tick driver's StepWrite with a TickHooks from a new PlanHooks, so the shell only hints when a backup is kept. I could keep the constants on MainShell as aliases, but then two homes for the same words would drift. The comment left in MainShell points to the words header instead. The build lambda in StartPlan that copied the config becomes RecordSource(config). That probably matches how other callers build a source, though the helper still needs a look.

The edge cases are the ones the branch encoded. A write that has begun must never be reported as "nothing was written". The restore hint goes out only when a backup path exists and the write began. An empty status must not overwrite whatever was said before, since the Outcome and NotAsAsked cases leave the status to the verification. I need to check that WordWindowWriteEnd keeps every one of these, including the open-failure hint for PortOpenFailed.

The tests referred to MainShell::kBackupHint, kRestoreHint, kNoBackupStatus, kLineBusyWriteStatus, kLineBusyReadStatus and the kPortLost* constants, and those are gone. I am writing the literal texts into the tests instead. That is better anyway: the tests now pin down what the user reads, not whatever a constant happens to hold. The checks stay as they were. The backup hint plus the path goes to host.hint, and the restore hint after a failed verification or a busy line once the write began. The no-backup status still starts with "Cannot keep a backup: " and ends with "; nothing was written". A busy line after the write never says "nothing was written".